With the at-rest option on, the pressure coefficient tables still print the Ka・sinδ values for the vertical component even when that component is left out. Those columns should show dashes then, so the report does not list coefficients the design never uses.

Today, in the first at-rest table of write_pressure_coefficient_tables, fields 4 and 5 get K0. The two columns after them, for k of 2 and 3, print coefficients[k] whenever the layer is sandy and dashes otherwise. In the second table, K0 fills the first two of the four columns, and coefficients[k] is printed for the other two without any further check. So the vertical-component values appear even when `backfill` is false, which I take to mean the vertical component is left out. Under the at-rest option K0 replaces only the horizontal part. Ka・sinδ belongs in the report only while the vertical component is actually applied.

The fix is to check `backfill` exactly where these columns are decided. In the first table the condition becomes sandy && backfill. In the second table a new branch, placed after the K0 branch, prints dashes for at-rest rows without backfill. A short comment should say why Ka・sinδ stays otherwise. Rows that are not at-rest keep printing every coefficient unchanged. A test should run an at-rest variant with the vertical component off and check for dashes in those columns of both tables. It should also check that a variant with it on still prints the values.